Every Seek, GetSize and IsEof on a buffered zip stream asks the underlying stream for its current position. For a file, that is a system call, and it happens on every seek of every archive entry. When this stream is the only one that moves its file, those queries are wasted time and should be avoided, without changing behaviour for shared streams.

TS_BufferStream works out its logical position as FStream->Seek(0, soCurrent) plus GetBufPosition(). Seek and GetSize do this, and IsEof asks for the bare position once its read buffer is spent, so each costs a real position query. TLFNFileStream owns its TFileStream outright, so nothing else can move it. I'll have the buffer stream remember where the underlying stream is and keep that figure current itself. I won't cache it unconditionally, because a stream handed in from outside may be moved by someone else. Caching is therefore opt-in through a flag that only the file-owning subclass sets.

The cached position starts at -1, meaning unknown. SetStream resets it to that. Read, FillBuffer and FlushBuffer advance it by the byte count, and fall back to unknown if the count is negative or the position is already unknown. Seek and Write's drop-back already return the real position, so they store it. SetSize clears it, since truncating can move the position.

Tests should check that positions after mixed reads, writes, seeks and SetSize are unchanged. They should also check that a failed read (negative count) forces a fresh query on the next call.